The limiter misbehaves in several ways. A run stopped during an attack hands its lowered gain to the next run. A release can stop just short of the make-up level and stay there. When a peak's correction falls on a block's first frame, only the trace is corrected, not the audio. An attack can push the gain below its intended floor. Output level should be predictable run after run.

In initProcess I already clear attackStep, attackRemaining and attackFloor under limiterLock, and the comment there says a run stopped mid-attack must not pass its lowered gain on. But gain itself is never reset, so the next run starts attenuated. I set gain back to level in the same locked block. In startRelease, releaseRemaining is distance / releaseStep truncated. A fractional remainder then leaves the gain below the make-up gain, and nothing lifts it afterwards. Rounding up with std::ceil adds at most one extra step. The comment says the last step is clipped at level, and the existing gain > level check in process probably does that; I should confirm the release path uses the same clip. The int32 cap stays.

In process, the branch for a frame with nothing of the block before it scales trace[i] by r but leaves out[i] untouched, so the peak goes through uncorrected. I scale both channels there. In the per-frame attack stepping, a negative attackStep can carry gain past attackFloor through accumulated rounding, so I clamp it at the floor. Tests should cover: a second run starts at full level; a release ends exactly at level; a peak on a block's first frame is limited in the output; and the gain never drops below the floor during an attack.